The check panel's "Extra" tab exists but is empty. Meanwhile the discount, service, cover and price-change buttons have no home on the main screen. Waiters should find those buttons on the "Extra" page, with the check's fields still visible under them. All of the panel's tabs should fit across its width. The "Extra" tab itself should appear only when at least one of its buttons is available at this site.

Today `MainScreen::shows` answers per control by looking it up in `kAvailable`, with special cases like `btnSelf`. Nothing asks about `tsExtra`, so the page's visibility has no rule. Once anamenu_frm fills the page through `buildAdjustmentPage` on `extraPage()`, the tab only makes sense when one of its buttons is shown. So I list the page's buttons in a `kExtraPage` constant: the discount ones, `btnServis`, `btnServisYuzde`, `btnServisTutari`, `btnSTutar`, the cover and price buttons. For `tsExtra` I return true if `shows` is true for any of them, using `std::any_of`. I recurse through `shows` instead of checking `kAvailable` directly, so any per-button special case stays honoured. Some listed buttons, like `btnServisYuzde` and `btnSTutar`, are not in `kAvailable`. They just count as hidden unless something else enables them.

The panel keeps the page in `m_extra`. It drops scroll buttons and narrows the tab style so every tab stays in sight. The test should select the `tsExtra` page of `pcAdisyon` and check that `btnIndirim` is visible there.